The sources and tests are formatted inconsistently. Some function bodies sit on one line and others do not. Template headers are sometimes on their own line. Test functions put the opening brace on a new line while library code attaches it. Many lines run well past a comfortable width, such as long conditions, ternaries and lambda calls.

I want one consistent format across the library and its tests, with lines kept to a readable width. The goal is that reviews and diffs stop tripping over layout noise. Behaviour must not change at all: same results, same random draws, same sort orders.

The file mixes styles. Tiny helpers like extentOf, divOrZero, TurnClass and TurnItem are written as single-line function bodies. The template helpers sortAllBy and itemRunEnd put the template header on its own line. Several statements are very long, for example:
- the run-boundary test in MarkRuns
- the find_if with a lambda in FindModule
- the error accumulation over sizes
- the lanes and per ternaries in MarkRows and SplitTurn
- the key lambdas in SortLinearRun and SortAreaRun
- the std::rotate call in SwapAdjacentRuns
- the chained ternary in SortByPosition

The other sources have the same mix: ratioOrZero and Wheelbase are one-liners, and several conditions in the corner and overlap code are long. The test file uses a different brace style, with the opening brace on its own line for functions and TEST bodies.

The cause is simply that the code has no single enforced layout. The fix I want is mechanical: apply one formatter configuration over every source and test file at once, rather than hand-editing the worst lines. That configuration attaches braces and keeps short template headers on the declaration line. It expands every non-empty function body onto its own lines. It wraps at a fixed column narrower than the longest current lines, and it aligns chained ternaries so each condition starts a line.

Hand-tuning individual lines would drift again. Reformatting only this file would leave the tests and neighbouring sources in the old style, so the whole set gets reformatted together. That is why the axle-load, order-estimate, corner-dropping and overlap-scan files change alongside this one.

The main risk with a formatter pass is accidental semantic change, so I check the delicate spots.

The nested ternary in SortByPosition has to keep its right-associative grouping. Only whitespace moves there, so SearchFillDir 1, 2 and anything else still pick the same key.

The long-double casts in SortLinearRun and SortAreaRun must stay exactly where they are. Moving a cast would alter the float keys and therefore the tie-breaking in the stable sort.

The rotate bounds in SwapAdjacentRuns, the `from` computation in SplitTurn and the RandomBelow calls must keep their order of evaluation relative to each other. Only line breaks are inserted, so the sequence of random draws is unchanged.

Wrapped boolean conditions keep every && and || term in the same order, so short-circuiting is identical.

Nothing else in the code needs to change. Names, signatures and comments stay as they are. The formatter configuration should probably be checked in at the project root so editors and CI pick it up. That part still needs a look at how the build currently invokes formatting, if it does at all.

No new test is needed for layout. The existing tests are what pin this down. The sort-rule tests compare SortLinear against a stable descending sort on zero, negative and tied keys. The ordering-signature test follows turned items. Together they should pass unchanged, since any behavioural difference would show up as a different order or signature.

A useful extra guard is running the formatter in check mode in CI, so the tree stays formatted. Comparing search outputs for a fixed seed before and after would confirm that the random sequence is untouched.